The LZ encoder parses on a single thread, and parsing is the slow part of compression at high levels. It should be able to parse independent pieces on several worker threads. The optimal parser must still find matches that reach back across piece boundaries, and output must be byte-identical whatever the thread count.

Today the optimal parser gets its matches only from the binary tree finder. StartHistory only resets that finder and the prices. A worker that parses a later piece starts with nothing behind it, so all the history before its piece is invisible. Walking the whole window history through the binary tree before each piece would cost about as much as the parsing the threads are meant to split up. So I want a cheaper index, a FarMatchFinder, over the part of the history well before the piece. The tree then starts at `treeFrom` and covers only the nearby tail.

Prime(window, treeFrom) indexes from HistoryStart()-Base() up to `treeFrom` and restarts the tree at Base()+treeFrom. StartHistory must also clear `far_` so a fresh stream carries no stale far matches. In ParseChunk, each position's tree results get topped up by far_.Add. The lazy parser needs a matching Prime. The test should check that the output at one thread and at several threads is identical and still decodes, with repeats that span piece boundaries.